KAMA's periodic re-sum of its volatility is slower than it needs to be. The loop over the ring adds straight into a member field, so every step goes through memory. It should accumulate at register speed and produce exactly the same values as before.

KAMA::next rebuilds volatility_ from the ring when a rebuild is asked for, when the clock ticks, or when the volatility has dropped well below its high mark. Today it zeroes volatility_ and then adds each |ring[i] − ring[i−1]| directly into it. The ring's slots are doubles reached through at_unchecked, and the compiler cannot rule out that they alias volatility_. So each iteration probably reloads and stores the member, which puts memory traffic on the addition chain.

I'll sum into a local double, then assign the total to both volatility_ and hi_volatility_ once. The additions run in the same order, so the result is bit-identical, and an empty or single-slot ring still yields 0.0. I'm choosing a local over a restrict-style hint because it is simpler and matches the resum changes made in the same spirit elsewhere. A test should check that the outputs match the old ones, including across rebuilds and all-zero runs.